The end-to-end tests that run the main window against a JACK loopback client each carry their own copy of the same setup. That copy saves a device state naming the test client, waits for the saved device to open with all its channels active, and wires device channels to the client's feeds. It also has a windowed tone-level measure. The recording test and the export test have drifted in how they build the device state. I want one shared place for this setup so every main-window JACK test uses the same server rate, period, device opening and routing, and new tests stay short.

Today the recording test file defines serverRate as 48000 and serverPeriod as 256, and it builds its own DEVICESETUP element in deviceStateFor. That function sets deviceType JACK, names the client as both input and output device, and fills the channel masks from AudioDeviceController::numInputChannelsWanted and numOutputChannelsWanted. Both tests in that file save this state at the start. Inside the window, the recording test then pumps for up to 10000 ms until the current device has 16 active inputs and 2 active outputs. It checks that the engine's sample rate equals serverRate. It reads the input channel names, maps each to its trailing number minus one, asserts each starts with "feed_", and calls client.route with outputs 0 and 1. Afterwards, levelAt measures one frequency over a Hann window by reading tape samples from the engine.

The export test has the same wait-and-route block almost line for line. It builds its device state differently, through testenv::jackDeviceStateFor from JackTestDevice, and it skips the sample-rate assertion. So each copy can drift from the other, and a third JACK test would add another.

I'll move all of this into one header, views_main_jack/ProgramOnJack.h, under a programjack namespace. It will hold serverRate, serverPeriod, saveDeviceStateFor(client), waitForDeviceAndRoute(main, client), and a general toneLevel. Each test file brings it in with a using-directive. That keeps serverRate readable at the call sites and drops the LoopbackClient and JackTestDevice includes from the tests. LoopbackClient::toneFrequencies is still used, so the header probably has to include the loopback client itself; I need to confirm that.

The wait-and-route helper uses ASSERT_TRUE inside, so it has to return void. Its fatal failures only end the helper, not the test, which is why callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on with an unopened device. The sample-rate check the recording test makes should probably move into the helper too. The export test's state came from testenv::jackDeviceStateFor, so I have to make sure saveDeviceStateFor writes the same attributes for both tests. Whether it builds the element itself or calls jackDeviceStateFor, both tests should end up saving identical state.

For toneLevel I don't want it tied to TapeEngine. The export test probably measures levels in a rendered file, not the tape. So the helper takes a callable from a sample position (int64_t) to a value, a start, a count, a frequency and a sample rate. The recording test wraps engine.readTapeSample for track 0 and the given side in a lambda, casting the position back to int32_t. The math stays the same: Hann weights, a phase of 2π·f·n/rate, and twice the magnitude divided by the sum of the weights. The tolerances at the call site stay as they are: within 1% of the amplitude for the own tone, and below 0.001 for the other.

No new test is needed. The existing tests are the check. The recording test should still count stretches with the right levels after the switch. The pre-tape inputs test should still see the device's inputs after start and after a change. The export test should still produce its AIFF. If any of them start failing at the wait step, the shared device state differs from what one of them used to save.